The test that checks the trend query against the plain statement on every kind of table is slow and does not test what it should. It uses one fixed set of range ends for every table, so many ranges never start or stop at the edges of a table's runs, or just beside them, which is where the fast path and the plans can go wrong. It also rebuilds the database file for each table and runs the plain statement once per limit. I want range ends chosen per table around its run boundaries, and a test that runs noticeably faster while checking at least as much.

Right now each case in TrendQueryEqualsThePlainStatementOnEveryKindOfTable deletes the database file, makes a new proxy and fills the rows. It then walks every pair of one shared array of sixteen points, and for each pair and each of the limits 480, 7 and -1 it runs plainQuery again before comparing the fast and the plans storage. That is 136 pairs, each with three plain statements, for each of seven tables. The points were picked with "in order" and "set back once" in mind. For the sawtooth, where run k holds 1000000 + 7k + 10m, or for the random table, most of them fall in the middle of nothing useful. Ranges that begin or end on a run's first or last stamp, on the value just before or after it, or on a gap inside a run get little or no coverage.

So I give each case its own list of range ends, taken from its layout. The list holds the first and last stamps of runs and their neighbours, one stamp inside a run and one gap, and values beyond all rows where they matter, such as 0 and 4000000000. For "set back once" that means 999999 to 1000001, 1009999 to 1010001, 1019990/1019991 and 1024990/1024991. For the random table, 1010000 is the stamp of two rows and 1000003 and 1010001 match no row. For the non-integer stamp, 1002000 and 1002001 sit on either side of 1002000.5. Pairs with i == j stay in, because a one-stamp range is a real edge case. Each list is shorter than the shared one, so the pair count falls as coverage sharpens.

The second saving is the plain statement. A limit only cuts the ordered answer short. I can run plainQuery once per pair with kLogQueryMaxRows and take the first min(size, limit) rows as the expected answer, using kLogQueryMaxRows when the limit is negative. This holds only if plainQuery gives a full ordering, including rows with equal stamps. I need to check that it breaks ties deterministically, probably by id. The "equal stamps and holes in the ids" case is one that would catch a fault there. I need to check that -1 in plainQuery means the same cap, too.

The third saving is the file. Instead of removing the file and building a proxy per case, I build the proxy once and start each case's script with DELETE FROM LogRecord1M before fillStamps. I still need to confirm that fillStamps does not rely on an empty new file, and that nothing besides LogRecord1M carries state from the table before. The two HistoryStorage objects are still opened after filling, so their summary should be built from the current rows. The trendRuns run-count check stays as it is and confirms that.

A few things change with this. The loops index c.points instead of the array. The SCOPED_TRACE and the uint32_t casts for s and e read from the case. The output count from queryLog is now called got, because n holds the prefix length. The LogQueryPack check further down keeps using s, e and the limit unchanged. I add comments for the sawtooth layout and the random stamp range, so the chosen points can be checked by reading.

What the test must pin down is unchanged. For every pair of range ends and every limit, both storages return exactly the plain statement's ordered prefix, and the fast storage finds the expected number of runs. The first and last stamps of runs, and the values just next to them, must now appear as range ends.